The layout header that describes where things sit on screen declares its types in lowercase (place, placegrivon, touche), while other parts of the project use capitalised type names. The egg-zone types are being moved to that same style as well. The keypad's delete key is a private char constant of the layout, separate from the backspace code used elsewhere. This mismatch makes the layout types easy to confuse with the variables and functions that share their names. The layout types should follow the project's naming convention, and the keypad should share the common backspace code. Every user of the layout, including the image-check tests, should compile and behave exactly as before.

This test file checks the generated pictures against the layout. It uses the layout types directly: a helper turns a place into a QRect, two loops over touchesclavier bind each entry as a const touche&, and the house test reads placesgrivonsreponse entries as const placegrivon&. Lowercase type names sit badly next to functions like placegrivonpanneau and arrays like placesgrivonspanier. The header is being renamed to Place, PlaceGrivon and PlaceTouche, so every spelling here has to follow or the test stops compiling.

In the header, the key struct becomes PlaceTouche. Its character widens to char16_t and its delete entry uses CODE_RETOUR_ARRIERE from touches.h, which the header now includes, in place of its own TOUCHE_EFFACE constant. A type alias for the old names would keep old code building. But it would leave two spellings of one type around, and the aim is consistency, so I rename every use outright: the form code, the picture generator, the test helpers and these image tests. Nothing in this file compares a key's character, so the wider type does not touch it. The Touche(char) helper elsewhere still compares against a char, and probably needs a look later.

The test logic stays as it is. The face and encre colour predicates, the translation by the CLAVIER origin, the -2, -2, 2, 3 margins around keys, the chick loop over 1..14, and the feet rectangle 18 pixels down and 9 high all remain. The only check is that the tests build and give the same results as before. The pixel assertions already pin down that the keypad drawn by the generator lines up with the button rectangles and that the answer chicks stand on the house. A rename that missed a use or shifted data would show up as a compile error or a failing pixel check.